Two plugin tests each build the same incoming frame by hand, byte by byte. The frame is a flower used from the own seat on the seat across. The tests are TheTableIsFoundWhileTheBankWindowIsActive and ItemPictureFollowsTheTableWhenTheWindowIsResized. The duplicated setup makes the tests harder to read, and if the frame layout changes the two copies can drift apart. The frame should be defined once with a clear name, and both tests should use it. Test behaviour must not change.

Today both tests declare a zeroed Frame and set the same bytes. Index 3 is 45. Index 6 is 1, noted as "from the own seat". Index 8 is 0x01, noted as "a flower". Index 9 is 0x01. Index 11 is 4, noted as "on the seat across". The frame then goes to plug->Rec_MSG. The two blocks are identical. That is noise inside tests that are really about window lookup and resize behaviour, and it invites one copy being edited without the other.

The file already has a helper pattern: BankFrame builds a Frame from parameters. I add a sibling next to it, a no-argument function named for what the frame means: a flower on the seat across. I considered parameterising it like BankFrame, with the item and the target seat. No test needs other values yet, so a fixed, well-named builder reads better. It can be generalised when a second case appears. The inline comments about each byte fold into one comment on the function, so what the frame means is stated once, though no longer tied to each byte.

Both tests must send exactly the bytes they sent before, so their assertions stay unchanged. Those are the PropsItemPicture label appearing under the table and not under the bank, and the picture being visible. No new test is needed, because this is a refactor. The existing tests passing unchanged is the check. Other test files probably have similar setup noise and could be tidied the same way.